Keyboard input in the main window still goes straight to the original machine, even though the window is being taught to run either of two machines. Key presses, key releases and Escape's stop always reach the design machine. With the complete handheld in use they would land on a machine that isn't running. Keys, and Escape's stop, should reach whichever machine is currently in use, just as gamepad input and rewind already do.

The keyboard handlers pass the raw Machine (*m_) to heldKeys_ when pressing, releasing and releasing the whole keyboard source. The Escape path sets m_->Running = false directly. This covers picScreen_KeyDown/KeyUp, ReleaseKeyboardKeys and the window's keyPressEvent/keyReleaseEvent. Elsewhere, frmGB now holds a console pointer that starts at the design console wrapped around m_, and a handheld console can exist beside it. KeySources has gained Console& overloads of Press, Release and ReleaseSource, and Gamepads already uses them. Among the input handlers, only this file still speaks to the Machine, so keys would go to the wrong machine after a switch.

I'll route every call through console(), so the target follows whatever console is current, and turn Escape's stop into console().SetRunning(false). The comment on that line still holds: it stops but neither clears nor disables Stop. Using console() rather than design_ keeps the handlers indifferent to which machine is active. One edge case is that heldKeys_ is shared across machines. Its holder bits are not per console, so a key held during a switch would probably be released on the new console, not the one that saw the press. That is worth a later look. A test should press a key while on the handheld, check that the handheld registers it and the design machine doesn't, and check that Escape stops the handheld's run.